The workload's Step function closes the outer Batch.Step routine in two places: once on the early-exit path and once on the normal path. The code is harder to read because of it, and the two branches could drift apart. Each step should close that routine exactly once, with a return code of 1 when it exits early and 0 otherwise.

At the moment Step tests i % 5 == 0. In the early branch it pushes Io.Deep and Io.Deeper, inserts a two-line message, calls RoutinePop(level, 1), bumps the bookkeeping for the two inner routines and records Batch.Step with code 1. The else branch calls RoutinePop(level, 0) and records Batch.Step with 0. The pop and the Traced call are the same in both branches apart from the code. I want to compute the condition once as a bool called early, keep only the extra pushes and counters inside the if, and do a single RoutinePop and Traced after it, with the code picked by early.

Ordering matters. On the early path, the outer pop still has to come after the two pushes and the message. That way the pop closes the two inner frames, which is what closedByOuterPop += 2 counts. The counter increments used to sit after the pop and will now sit before it. That only touches the done bookkeeping, not the trace, so it is harmless. JOV_MemoryFree still runs last.

The end-to-end test's counts of calls and codes, plus the leftOpen figures, should come out unchanged. For the wrap dump, the test's check on the open Ring.Open is moving from a recorded close kind to the call count paired with leftOpen, which is probably worth a look while I'm here.